The test that checks every document-dropping command (Nouveau, Fermer, Ouvrir, Quitter) first builds its own file to open by running a second editor instance, typing text and saving it. That setup is heavy. The "Ouvrir" case should open a document that already ships with the test data.

Today DocumentModifieSurChaqueChemin starts with a scoped block. The block creates a second TFDotavoB with its own settings store at r2.conf, stubs fichierAEnregistrer, inserts "autre" and calls enregistrerSous so that autre.dtv exists. Only then can the "Ouvrir" iteration push that path onto fichiers for the open dialog. This ties the test to the save path and to a second window's lifecycle, none of which the test is about. The test only needs some valid document for the open dialog to return.

There is already a fixture under DOTAVOB_DONNEES_TEST, embossage.dtv. I can push that path instead and drop the setup block entirely. I still need to check that embossage.dtv loads cleanly. I also need to check that nothing later in this test or elsewhere relies on autre.dtv or r2.conf. The test should still show that Annuler keeps the modified document and Non lets the open go ahead.